The export command reads the language and head files without first checking that they start with a language-file signature, so an arbitrary file can be taken as input. Its check that the language and head files differ compares absolute paths, so two links to one file slip past it. When the output path is a link, the export writes through it and overwrites whatever file the link leads to. The exchange file should replace anything standing in its place and leave the link's target untouched.

Today `exportFile` reads the language file (on a side thread through `RunAside`) and the head file with plain `ReadLangFileBytes`. Nothing checks the signature before the bytes are decoded into lines. The guard against the two being the same file compares `QFileInfo::absoluteFilePath()`, which resolves the path but not the links in it. `WriteLangFileBytes(Out, bytes)` then writes the result wherever `Out` leads. The merge command has the same problems and the head scanner the last of them, and the shared helpers are gaining a signed read, an identity check that sees through links, and a write mode that treats the target as the tool's own file. Export should use the same three, so every tool behaves alike.

The language and head reads switch to `ReadSignedLangFile`, which refuses an unsigned or irregular file with a clear error before reading it. The backup read stays as it is: the backup is the tool's own output, decoded with `DecodeEditorLangBytes` rather than checked. The same-file test becomes `IsSameFile`, and the write to `Out` passes `WriteTarget::OwnFile`. I considered just dropping the old output first, but that leaves a gap and duplicates logic the write helper already owns. Edge cases are a link to an existing file, which must be kept byte for byte, and a dangling link, which must not create its target. Tests should cover both, plus a language file and head file that are the same file reached through different links.